The clock panel's time read-out redraws its text every second, and laying that string out again on each redraw costs several times as much as the whole rest of a timer tick. I want the time label to repaint cheaply while looking the same: the same font, white-on-black colours, centred placement and opaque background. It must stay a real label whose text a screen reader can still read. The date label changes rarely and can stay as it is. Changes to the font or palette must still show up correctly in the read-out.

Today `ReadoutLabel` creates a plain `QLabel` on the clock panel and sets it up. It gets its geometry, an alignment plus vertical centring, an opaque black background so the panel beneath is not repainted, and an 11-pixel Arial or Liberation Sans font. `CreateComponents` uses it for both `m_lbTime` and `m_lbDate`. The timer sets up each next tick to land on the wall clock's half seconds. Each time the seconds change, `m_lbTime` gets new text and `QLabel` lays out the whole string again before painting it. That layout work is the expensive part.

The time string has only a handful of different characters: the ten digits and the colon. So the sensible approach is to render each character once into a pixmap and then just blit pixmaps side by side. Caching the whole string would not help, because the string is different every second. I considered drawing the text myself in a custom widget, but that loses what a `QLabel` gives for free: `text()` and the accessible text a screen reader uses. So I subclass `QLabel`, keep `setText` and `text()` as they are, and override only `paintEvent` and `changeEvent`. Because `ReadoutLabel` constructs the object itself, it has to turn into a helper that configures a label the caller has already created. The caller then builds the subclass for the time and a plain `QLabel` for the date. `m_lbTime` can keep its `QLabel*` type.

In the paint, I add up each character's `horizontalAdvance` to get the total width. I centre that width horizontally and centre `QFontMetrics::height()` vertically. Then I draw each cached glyph at the running x. Each glyph is filled with the palette's Window colour and drawn in WindowText, with the baseline at `ascent()`. It is therefore opaque on the label's own black fill, and no blending with the panel is needed. The pixmap is sized by `devicePixelRatioF()` and tagged with that ratio, so it stays sharp on scaled screens. Drawing characters one at a time drops any kerning between them. For digits and a colon that is harmless.

The paint always centres horizontally and ignores the label's alignment flags. That is correct only because the time label is set to `AlignHCenter`, so this subclass should stay limited to centred read-outs. The cache depends on the font and the palette colours, so I clear it in `changeEvent` on `FontChange` and `PaletteChange`. The ratio is read only when a glyph is first created. A move to a screen with a different scale is not one of the events that clear the cache, so I still need to look at whether old pixmaps would be reused after such a move. The key is `char16_t`, which covers every character this label will ever show.

The date label does not change every second, so it stays a normal `QLabel` and keeps the same setup through the shared helper.

A test should pin down a few things. After setting "12:34:56", `text()` and the accessible text still return that string. The rendered label should match a plain `QLabel` with the same settings to within kerning. Changing the font or the palette should produce new glyphs rather than stale ones. Painting repeatedly should build each glyph only once.